quorvel-info reports each input's disc sizes, but it cannot plan a batch of files onto one disc. A user who wants to burn several videos to a DVD, SVCD or VCD has to work out the video bitrate that makes them all fit, and the per-file ffmpeg commands use no such rate. The wanted behaviour is this. When a disc is chosen, the tool reads every input first. It then works out one budget for the whole batch and prints each file's report using the budget's rate. After the reports it prints the budget in text or JSON. If the batch does not fit, it says so and exits non-zero. DVD frame width should also be honoured when target sizes are computed.

Right now runInfo prints each report the moment it is read. That covers typed sizes, named files and the paths read from standard input. The disc budget needs every file's duration and timing before any rate can be chosen, so streaming cannot work when a disc is chosen. My plan is to send all three input paths through one small lambda. Without o.disc it calls report straight away, exactly as now. With o.disc it moves the Report into a held vector. After the loop I call planBatch on the held reports and o. Its result has to set the rates, so the reports come out carrying the budget's video rate.

For that to work, readVideo has to record what the budget needs while the video info is still at hand. It stores disc::timingOf(video) and video.durationMs in r.discFacts. A typed size has no file, so its discFacts stay unknown. The budget then has to deal with entries that have no duration, and planBatch probably needs a look on that point.

Output order matters. I print the held reports first, then the budget. In JSON that is budgetJson. In text it is budgetText, preceded by a blank line unless nothing was printed before it. I reuse the existing first flag for that. After take, the paths loop still calls output.flush after each file. With --disc, though, the output only appears at the end. I accept that, because the rates cannot be known sooner. When budget.budget is not ok, I set status to 1 and write the error to stderr with the program-name prefix, the same way the over-long-path message is written. Reports still print when the budget fails.

Apart from this, addTargets has to pass o.dvdWidth into the Shape so that 704 and 352 frames reach computeTarget. Tests should pin down several things. Without --disc the output is unchanged. With --disc every report appears before the budget. A batch that does not fit exits 1 with the message. A mix of typed sizes and files plans without crashing. A narrow DVD width changes the target width.